The sidebar's disk card shows a "% used" figure that does not match what `df` prints for the same disk. On filesystems that reserve blocks for root, the card can read 9% while `df` says 25%. The card also truncates where `df` rounds up, so 24.68% shows as 24 instead of 25. Users compare the two and lose trust in the app. The card's text and its bar should both show the same share `df` reports. A disk of unknown size should still read "0% used".

Today the card computes used / total × 100 and truncates it, in `diskUsagePercent(totalBytes, usedBytes)`. The bar takes the same used / total ratio through `diskUsageRatio`, and `diskBarWidth` clamps it to a 4-point minimum. Dividing by the whole disk counts root's reserved blocks as free space the user has. That shrinks the percentage, and truncation lowers it further. `df` computes used ÷ (used + free) and rounds up.

The inspector and savings rules are moving to a shared `DiskSpace` value with total, free and used fields, and it supplies `usedPercent()` and `usedShare()`. I don't want a third copy of this arithmetic. So I'm replacing the two-integer helpers with `diskUsageText(const DiskSpace&)` and `diskBarWidth(double, const DiskSpace&)`, both driven by that shared value. The text helper also takes over the "% used" suffix from `SidebarDiskCard::paintEvent`. The paint code then passes `m.diskSpace()` instead of raw byte fields. The header comment should state the new definition, including that reserved blocks count as neither used nor free.

The tests need to pin down four things. A default `DiskSpace` gives "0% used" and a 4-point bar. 123.4 GB used of 500 GB, with 376.6 GB free, reads "25% used" because it rounds up. Full usage reads "100% used". The important case is a reserved disk: 1,000,000 total, 270,000 free and 90,000 used is 25% as `df` counts it, not 9%, and on a 200-point track the bar is 50 points. A tiny share still clamps to 4 points, and half the disk fills half the track.